Today the x86 filter is applied to whole solid blocks: if a block looks like programs, every byte in it goes through the filter, including PE headers, data and any non-program files sharing the block. I want the filter to cover only each program's code section, recorded per file, so mixed blocks still gain and other bytes are left untouched. Files whose headers don't hold together must not be filtered. Packages without programs should still build for older stubs. Builds with programs must be refused by stubs that can't undo per-file filtering. Extraction must give back every byte exactly.

Right now the packer judges a block by its programs' headers and marks the whole block with kFilterX86, or with kFilterNone when the bytes only look like code. The test decodes that block with Python's lzma using the x86 filter stacked on raw LZMA1. It has to allow for liblzma holding back up to 4 trailing bytes, because the stream has no end mark. The filter is a property of the block, so it runs over headers, resources and any neighbouring non-program file alike.

I want the filter to be a property of the row. Each solid row that is a program carries a range, FilterFrom and FilterLength, and the range starts where the headers end. The block itself stays kFilterNone. This is better than deciding block by block, because it never filters data that isn't code. It also lets one block hold programs and other files without giving up either choice. Other code already treats rows as the unit of extraction, so the stub's CopySolid can undo the filter per row, through its scratch buffer, and leave the unpacked block unchanged in case the same row is asked for again.

The headers decide the range, so malformed ones must be rejected rather than trusted. I'll test three cases, each filtered neither at build nor at extract. The first has a section table past the first 4 KiB. The second has a code section whose raw data lies past the end of the file. The third is cut short, and its PE header is pointed past the file's end. The large sparse file needs attention too. It spans four blocks, so its filtered range is cut into parts, one per block. RowFilterPart gives each part its offset from the range's start, so the filter's position carries across the cut. Near calls placed just before, on and across each block edge, at the chunk edge and at the file's end will show whether the parts join correctly. The last bytes of the range must pass through unchanged, just as the encoder left them.

Compatibility: a stub that knows only the old block-level "x86" word can't read per-row ranges. The build must refuse such a stub when the package holds programs, and the refusal message should name the new rows word, x86rows. A package without programs doesn't need that word and must still build for the older stub. Because the capability text grows, the index test shouldn't hard-code an older stub's word list. It should take CAPABILITY_TEXT and remove only the index word. The build output should report the x86 code it found, and inspect should count the filtered files and print each row's range.

For the tests I'll move the header writing out of CodeHeavyProgram into its own helper, ProgramHeaders(codeSize), so the large file can get real headers. The Python decoder becomes two steps. It first decodes the block as plain LZMA1. Then, for each row's range, it applies the x86 decoder with start_offset 0 to just that slice; it does this by packing the slice with LZMA2 and unpacking it through FILTER_X86 plus LZMA2. Its output must match the originals byte for byte, the same as mksetup extract. I'll also check the literal-context bits in the block's properties byte: two for a block mostly of programs, three otherwise.

Elsewhere, the row text format gains ",x86:<from>:<length>" for solid rows only. The parser must reject zero lengths and ranges that run past the unpacked size. The installation test should count three filtered files in its package.